An SVG image whose stated size is very large, such as width 30000 by height 20000 with a tiny viewBox, does not load in the remote image view today. Getting its size means rendering it whole at that size, which fails, so the picture is treated as broken. Such a drawing should show scaled to the view's size, both from the network and from the disk cache, and be downloaded only once.

Right now `finished` checks the downloaded bytes with `image.loadFromData(bytes)`. It uses the resulting `image.size()` only to record and show the picture. `storedPicture` does the same through `decoded(bytes)` and `picture.isNull()`. Both paths decode the full image just to learn its dimensions. For a vector drawing that declares a huge width and height, that full decode probably fails, or would need an enormous buffer. The bytes are then rejected and `imageFailed` is emitted, even though `show` only needs the bytes and a size.

I'll measure instead of decoding. A QImageReader on the bytes can report `size()` from the header, and for SVG it reads that from the text. I fall back to a full decode only when the format gives no size, and I return an invalid size when `canRead()` is false. Both `finished` and `storedPicture` call this when no image is requested. When a caller does ask for the image, it is still decoded.

An empty size means failure, so a zero-sized header also fails. The test needs to check several things on both the network pass and the disk pass: `imageSize()` is 30000 by 20000, the kept pixel size matches the 30 by 20 view, and the centre pixel is red; after both passes, the server has seen one request.